The PIC16 chip simulator only models 14-bit and parity parts. It cannot stand in for a 12-bit core device, which uses 12-bit words and has no configuration space. On such a part the counter starts on the configuration word, the first increment wraps it to word 0, and the four ID words follow program memory. Algorithms for these parts (such as the calibration-word handling around Pic16C433) cannot be exercised against the simulator until it can act as a 12-bit core part.

Today SimPic16Variant describes word width only through parityFrames, so Mask is 0xFFFF or 0x3FFF. Cell maps everything below kConfigBase onto program memory modulo its size. Mode entry puts the counter at 0, and Load Configuration (command 0) moves it to 0x2000. A 12-bit part breaks all of this: the counter begins on the configuration word at 0xFFF, the IDs sit right after the last program word, and there is nothing to load. So I am adding a core12 flag to the variant rather than deriving the behaviour from sizes, because the address map is a property of the core and not of the memory size. I am keeping the storage as it is: the IDs reuse config indexes 0–3 and the configuration word reuses index 7. That way ConfigSpace and SetConfigSpace keep their signatures, and only their comment changes.

Each place that now tests "counter below kConfigBase" needs to ask "is this a program address" instead. That covers the read-protection path and the pulse counting for OTP cells. Increment has to wrap at 0xFFF so the first step from the config word lands on 0. Command 0 has to be ignored. Addresses past the IDs that are not 0xFFF have no cell, so reads there return the mask.

Tests should pin down four things:
- entry puts the counter at 0xFFF and reads the config word;
- one increment reads word 0;
- words at program size through program size + 3 read the IDs;
- values are masked to 12 bits.